Every change to an NTX index's keys takes the update lock and rewrites the header on its own. A record whose key changes costs one removal plus one insertion, and building many records' keys costs one lock per key. Several key changes should be appliable together under one lock, with touched pages and the header written once. A removal of an absent entry should be counted, not fail the whole batch.

Today NtxIndex::Insert and Remove each validate, take the update lock, do their work through InsertLocked or RemoveLocked, commit, and release. A work area changing a record's key, or filling keys for many records, repeats that full cycle per entry, which means repeated lock traffic and header writes. I'm adding Apply over a span of NtxChange. It checks every key with CheckKey first, so a bad length or a zero recno leaves the index untouched. Then it runs BeginUpdate once, applies the changes in the order given, calls CommitUpdate once and always calls EndUpdate. An empty span returns Ok without locking. I'm not exposing a begin/commit pair to callers, so the lock can't be left held.

A removal that comes back NotFound is counted in *missing, when a pointer is given, and treated as Ok. Any other error stops the batch and skips the commit. The header gains NtxChange and the declaration, and the work area's batch key code probably calls Apply. Tests should check that an invalid entry anywhere changes nothing, that the missing count is right, that remove-then-insert of the same recno moves the entry, and that an empty batch succeeds.